The tests that run against a real Avahi daemon repeat checks that the in-process share service tests already make. One of them also guesses which ports are free, though another test sharing at the same moment can hold them. These tests are the slow, environment-dependent part of the suite, so each check there should prove something only a live daemon can show. Port selection and the switched-off state after a failed announcement belong to the fast in-process tests. The Avahi tests should confirm only the real announcement, the real collision alert and that the other host keeps its name.

In the Avahi suite, heldPortIsSkippedInTheAnnouncement holds the first free port from ShareService::FirstPort and probes for the next free one. It then starts sharing and compares service.port() to that guess before waiting for avahi-browse to list the name on it. Its own comment admits the guess holds only if no other test is sharing right now. What it really exercises is openListeningEndpoint walking up from FirstPort, which has nothing to do with the daemon. announcedUnderItsNameAndPort already shows that a live daemon announces the share under its name and port. So I drop the whole test rather than make the port guess sturdier. The in-process servesRecordsAndCardOfTheMoment now holds a port and checks that service.port() is greater than it, and that covers the port search.

takenNameGivesTheCollisionPath also checks buttonTitle, shortStatusText and port() == 0 after the collision. The in-process failedAnnouncementSwitchesOff, driven by a "name taken" and a "no daemon" row, covers switching off after a failed announcement, as its comment says. I still need to confirm that its body asserts the start button title, the "sharing is off" text and the zero port. If it does not, I add those asserts there before deleting them here. In the Avahi test I keep the things only the real daemon decides. The platform receives exactly one alert carrying the SH_NameCollisionProblem / SH_NameCollisionHint pair. serviceNameEditable() is true again. The other host's record stays listed on port 21500.

The declaration list in the class has to lose the removed slot, or the link will fail on a slot with no body. The informational qInfo about 9880 goes with the test. It never asserted anything. Afterwards the Avahi suite should still pin down three things: a real announcement appears and is withdrawn, a real name collision yields the one alert with the name editable again, and the foreign announcement survives.